In the CParaStructDlg constructor, the loop that applies the normal font to each parameter row's name, value and unit labels is crammed onto one long line. It should read like the surrounding code and like the project's usual formatting style, so it is easier to scan and to diff later. Nothing about how it behaves should change.

The constructor builds a grid of parameter rows. For each row it names the name, value and unit labels with an index suffix, right-aligns the value label, and applies shell::FontSet::Normal to all three through a range-for over an initializer list of QLabel pointers. That range-for puts its header and its body on a single line. It is much longer than its neighbours, and it hides the loop body when you read down the block. This is purely about layout.

I'll keep the loop exactly as it is and just move the fonts.apply call onto its own indented line. I'm not adding braces, because a one-statement body without braces probably matches the project's style. I'm also not expanding it into three separate apply calls, which would repeat the font argument. The initializer list, the row index and the grid placement stay unchanged, so there is no edge case. A test only needs to keep confirming that each of the three labels gets the normal font.